Starting a script thread from a code snippet leaves the snippet's compiled function behind in a global named TempThreadFunc_ followed by a tick count and a counter. Nothing ever clears these globals, so every snippet stays reachable for the life of the instance. A snippet holding a large string, such as a megabyte, keeps that memory counted against the scripts' limit long after its thread has finished. A bad thread name is also caught only after the code is already compiled and stored. Snippet threads should hold their code only while they run, and should check the name before compiling anything.

Today StartCodeThread makes up a name from the tick count and m_snippetCounter, compiles the code with Load, stores the chunk with SetRawGlobal under that name, and then calls StartThread with the name as the function expression. StartThread checks the thread name with IsIdentifier, checks HasRoomFor on "Thread" + name, evaluates the expression, and then creates and resumes the coroutine. So the function global is written before any of those checks run, and nothing ever removes it. Every snippet is reachable from the globals for good, along with any constants it holds. The memory limit counts the heap, so a few large snippets can use up the scripts' MemoryLimit even after their threads are gone.

I don't want to add cleanup that deletes the temporary global after the start. The global has no reason to exist at all: Load already leaves the chunk on the stack, which is exactly where StartThread leaves the evaluated function before it builds the coroutine. So I split StartThread into three parts. StartVariable checks the name and room and returns "Thread" + name, or an empty string on failure. StartThread keeps the expression evaluation. A Launch step does the lua_newthread, lua_xmove and first resume or Continue from whatever function sits under the new thread. StartCodeThread then calls StartVariable first and gives up before compiling if it fails. Otherwise it wraps the work in HostWork, saves the top, loads the code, launches it or reports the load error, and restores the top. StartThread keeps its own lua_settop after Launch, so its stack behaviour stays the same.

There are edge cases to keep. An unnamed snippet still returns the generated name, because that name becomes the thread's name and callers may use it to kill the thread. With no m_state, or with a rejected name, the call returns the name without running anything. A load error is reported and the stack is restored on that path too. The header comment should say that no global holds the code.

The natives NativeAddThread, NativeCreateThread and NativeKillThread each call CheckClock just before returning. Budget enforcement now goes through the count hook's RaiseSpent and the allocator's EndAtNextInstruction. I plan to drop those per-native clock checks, but I still need to confirm that a native which spends time is caught at the next instruction, the way the RawStall fixture does it.

A test should start an unnamed snippet and then check that no TempThreadFunc_ global exists. It should run the Megabyte snippet, which errors at once, and check that the instance's memory drops back after a collection. A snippet under a bad thread name must not run at all. A snippet with a syntax error should leave the stack balanced, and its error should still be reported under the chunk name.